The string grid keeps row heights and column widths as two copies of the same logic. Each has its own default field, its own vector of per-index overrides where -1 or a missing entry means "use the default", and its own getter and setter, each doing the same bounds check, resize and clamp to zero. Any fix to one has to be repeated by hand in the other, and the two could quietly drift apart. I want one shared treatment of "a default size, overridden by index" behind both. Public behaviour of the grid's size methods must stay exactly as it is now.

Today RowHeight and ColWidth each cast the index to size_t and return the stored value only if the index is non-negative, inside the vector and the stored entry is not negative. Otherwise they return defaultRowHeight_ or defaultColWidth_. SetRowHeight and SetColWidth ignore negative indices, grow the vector with -1 fill up to index+1, and store max(0, size). SetDefault* sets the default and clears all overrides. The two halves differ only in which fields they touch, so the duplication is the whole problem.

I'll add a small nested class inside StringGrid to hold the default and the override vector. It gets Default, ResetTo (set the default and clear the overrides), Get and Set. The grid keeps two instances, built with 24 and 64, the current defaults. I could have written free helpers that take a vector and a default. But then the field pairs stay apart and each caller still has to pass the right pair. Putting the pair inside one object removes that chance of a mismatch. The grid methods shrink to one-line forwards, and each still calls ClampCurrent and Invalidate where it did before. DefaultRowHeight and DefaultColWidth in the header now read from the new object.

The edge cases have to come through unchanged. A negative index on Get gives the default. A negative index on Set is a no-op. A negative size is stored as 0, so an explicit zero override stays and does not fall back to the default. Resetting the default drops every override. Tests should pin each of these down for both rows and columns. They should also check the initial defaults of 24 and 64, and that an override set before SetDefault* is gone after it. Other code that touched the old fields directly, if there is any, probably needs a look.